The game's text is Russian everywhere, whatever the player's locale: the window, the dialogs, the status line and the keys' help all stay in Russian. The command line is worse. The help text and the error line come from a separate path, and the error's wording and its hint are hard-coded English. The game should speak the locale's language: English where an English catalogue exists, Russian otherwise. That must hold for the command line's help and errors too, so a player sees one language from the first message on.

Today main parses the arguments with TCommandLine::Parse before any application object exists. It prints HelpText through fputs or a fixed English line through fprintf, "salvora: %s\nTry 'salvora --help'.\n", and returns 0 or 2. After that it checks for a display and builds the QApplication. Translation cannot work there: no application exists yet, no catalogue is installed, and the error format is a literal C string that no translator sees. The GUI side has the same gap, because nothing installs translations after the QApplication is made.

To print help or an error, I don't want to build a QApplication, because that may need a display and the display check comes later. So I'll move help and error into a small helper. It makes a QCoreApplication, installs the translations the project provides through GameTexts.h, parses again under that instance and prints. Parsing again is deliberate: FError is produced by Parse, so it comes out translated only if a catalogue is already installed when Parse runs. The error format becomes a QCoreApplication::translate string in the TCommandLine context, with its Russian source text as the project's other sources use. The exit codes stay 0 for help and 2 for an error. In the GUI branch, InstallTranslations goes right after setApplicationName.

Other pieces have to follow. TCommandLine, the dialogs, the main window, TKeyboardPlay, TNetStrip and TNetSession need Q_DECLARE_TR_FUNCTIONS so their strings carry a context. Bare literals such as TFrameCodec's error need translate. Row letters should come from a locale-aware name. A test should switch the locale, English and Russian as well as one with no catalogue, and check the captions, the keys' help and the row names. It should also check that every caption still fits its control, since English text can be longer.